The shared icon bar widget in the components layer should not open pages itself when its add-person, session-notes, settings or refresh buttons are tapped. It should only report those taps, the way log-out already does, and the page showing the bar should answer them. Every page with the bar, including the session-select screen, must behave exactly as it does today.

Each page, including `SessionSelectWidget`, builds its own `IconBarWidget` with options and `wrapWithModel` of its icon bar model. The header says only log-out works by asking: `logOutRequested` is emitted, and the screen showing the bar logs out. The other buttons probably act inside the component, which ties a generic widget to navigation that belongs to the pages layer. I plan to give the widget `addPersonRequested(clientId)`, `sessionNotesRequested(sessionId)`, `settingsRequested` and `refreshRequested` signals, emitted on tap. Refresh has to fire before the screen's reload (the `onAction` coroutine) runs.

Wiring those signals again in each page would repeat the same code many times, and one page could easily miss some. So I will add one factory, `makeIconBar` in `ui/pages/page_icon_bar.h`, that builds the bar and answers every signal except log-out. Every page switches to it: about, home, create-person, appointments, cross-training, notes, messaging and session select. Log-out stays with each screen. Tests should check that each tap emits its signal with the right id, that refresh comes before the reload, and that a bar made by the factory still reaches the same destinations as before.